The XzContainer test checks, besides streaming, that a whole xz-packed picture decodes like the plain file and that the plug-in refuses xz with code 2 and a "no XCF, gzip or bzip2 signature" reason. The GIMP-files test should own that whole-picture check instead, so it isn't duplicated.

Today the XzContainer test, guarded by an #if, opens a truncated xz stream and checks that the sink holds a prefix of the XCF. It then also decodes SmallXcf() plain and xz-packed with kEveryVersion and compares the bits. Finally it decodes the packed file with default versions and expects code 2 with the signature message. That last part overlaps with the GIMP-files test, which loops over real files including xz ones. That test is gaining a check of the refusal reason for each file: the signature message for xz files and "is none of file, v001, v002, v003" for the others. It already decodes each file with kEveryVersion and requires code 0.

So I am dropping the whole-picture block here and keeping this test to container streaming and damage handling. One difference remains. The GIMP-files test compares against GIMP 3's flatten within one level, while this block compared bits against the plain SmallXcf decode. I should check that nothing else relies on that exact bit equality.